The shared game shell is compiled once per game. It picks up that game's namespace and its hooks through a shell_config.h of macros, so the splash screen's backdrop and start hook are fixed at compile time. We want the shell built once as a single library that every game and the front-end links. Each game would hand over its differences at start-up, which makes the shell testable and free of game headers.

Right now show_logo lives in SHELL_NAMESPACE. It calls SHELL_LOGO_BACKDROP() every frame, and when a game doesn't define that macro it falls back to platform::ClearBackBuffer(). It runs SHELL_LOGO_START() only when that macro exists. Both are preprocessor decisions taken from the game's shell_config.h. That file is the reason the shell has to be rebuilt per game and can't be one library. So I'm moving the function into namespace shell and reading the hooks from the runtime record that config() returns. logo_start is called once before the loop, and only if it is set. logo_backdrop is called each frame if set, and otherwise the frame falls back to ClearBackBuffer(). That keeps the old default for games that supply no backdrop.

I'm also replacing the bare -1 passed to LoadImageResource with the named kDefaultImageFlags value. It keeps the same meaning, the flags set by SetDefaultImageFlags. The other shell files drop their macros in the same way, and each game has to call shell::configure during start-up, including in its test fixtures. A test should check that an empty Config still clears the back buffer on each frame. It should also check that a configured backdrop is called on every frame, while the start hook runs exactly once before the first frame.